The data EEPROM and program memory steps (erase, write, read, verify) don't receive the device profile, unlike Write_PGM and Chip_Erase. A device sheet that changes things such as the opening mode letter can't reach these steps. They should follow the profile they are run with.

Today Erase_PGM, Erase_EE, Write_EE, Read_PGM, Read_EE, Verify_PGM and Verify_EE take App but no Profile. The family module wires them in as plain functions, while programAll, chipErase and writeProgram are already templated on a Profile. So a sheet such as a Profile with opening.mode set to AlwaysN, or with a different identity field, reaches only some steps. The rest silently use whatever they assume. I'll pass const Profile& through every step and make the module wrappers templates on P, the same way writeProgram already works. I'm not using a global "current profile", because the template pattern is already established and keeps each module self-contained. Write_EE_All gets a writeEepromAll<P> wrapper. writeEeprom and the Verify_PGM call inside writeProgramAndConfig forward the profile.

All call sites must change, including the tests. Here EraseSteps passes bench.profile() to Erase_PGM and Erase_EE. The test should still check the same answers ("OK", then "ER" with CPD on), the transcript and the status texts. That shows that threading the profile through changes nothing for the default PIC16F6XX sheet.